The pie chart's statistics decide whether a group entry is a similar-image entry by checking whether its name contains the "_simlar_" marker. A real file whose name happens to contain that text is then counted as a similar image instead of as a copy, which gives wrong category counts and sizes. Groups should be split by what the result store actually recorded.

Today groupStats receives a flat QStringList. For non-cloud groups it sorts each entry into plain or similar by testing entry.contains(similarMarker), and it runs stripSimilarSuffix on the similar ones. Because this guesses from the name, two copies named like "report.txt_simlar_1" are treated as similar entries. Their stripped paths do not exist, so they are probably skipped and the group's totals come out wrong. The result store already knows which entries are similar, through isSimilarEntry and entryPath, so I want to ask it instead of parsing the name.

I'll add a static splitGroup(key, entries) that returns a small GroupEntries with plain and similar lists. groupStats will take that struct. I do the split in start(), on the calling thread, before the worker runs. That way the worker never touches the store and only uses its own copy. Cloud groups skip the split and go into plain whole.

The empty check now looks at both lists. Tests need a similar column, and entries built with makeSimilarEntry. A test should also pin down that real files named like an entry count as two copies ("7:2/24").